When several counters share a server, the materials page keeps showing whatever list it last loaded. A material changed at another counter does not appear until someone presses refresh. The page should follow such changes on its own, without freezing while it reads and without losing the user's search, scroll position or row buttons.

Today the materials page keeps all rows in m_all and the matching positions in m_shown. MaterialTableModel holds references to both and resets itself around every change. Nothing rereads the list unless the user asks. I'll add a ChangeWatch on the "materials" table that calls readLive(), which runs the query on a Background worker (m_reads) so the screen never blocks on the server. The result then goes to takeLive(). A full model reset would throw away the scroll position and the row buttons, so the model moves to LiveRowsModel and owns its own copy of the rows. A fresh reading is then merged in row by row by id. The same pattern is going into the invoice entry and product pages.

The new reading has to be filtered the same way the user filtered. So I keep m_filterText, which stays empty after a load because a load shows everything, and apply it again in takeLive. A manual _load must cancel any worker read that started before it, as the invoice page does, so an older result cannot overwrite a newer one. If the read fails, the list stays as it was. Tests should check that a change from a remote counter shows up while a search is active, that the filter is kept, that the empty text shows when nothing matches, and that a stale read is dropped after a reload.